The PUT and POST handlers each carry the same pair of head checks, written out twice. First a malformed head gets a 400. Then a body sent with a transfer-encoding, which names no length and whose chunk markup is not content, gets a 411. Keeping the two copies in step is error-prone: a change to the order or to a reply has to be made in both places. I want one place that decides whether a request is refused on its head alone, with the same replies and the same order as today.

Right now `serve_put` and `serve_post` each test their own notion of a well-formed head and send `reply_400` if it fails. Then each calls `sent_in_chunks`, which looks for any non-empty "transfer-encoding" header, and sends `reply_411` if one is there. For PUT the head is well formed when the announced content length `n` is non-negative and the content type passes `fit_for_a_head_line`. For POST it is well formed when the URI passes `fit_for_a_head_line`. Only the 400 condition differs between the two. The order and both replies are identical.

I'll replace `sent_in_chunks` with a helper that takes the socket, the request and a `well_formed` flag. It sends 400 if the head is not well formed, otherwise 411 if the body is chunked, and returns whether it sent anything. Each handler computes its own condition and returns early when the helper refuses. I considered keeping `sent_in_chunks` as a predicate and only sharing the reply, but the duplicated logic is the ordering together with the sends. Passing the condition in keeps the per-method differences at the call site. The 400 check must still come first, so a malformed head that is also chunked gets 400, not 411. PUT's remaining checks, such as the oversize guard after this point, stay where they are. Both handlers are probably the only callers of `sent_in_chunks`, but that still needs a look before I remove it.

Tests should pin down four cases for both PUT and POST. A bad head alone gets 400. A chunked request with a good head gets 411. A request that is both malformed and chunked gets 400. A clean request gets neither reply and goes on to body handling.